The main window class has grown into a pass-through for everything the tab controllers need. Every controller reaches the shared option and scene state through an accessor call on the window, and the window also carries helpers such as font picking and the profile button's handling that only one tab uses. Reading and changing any tab means threading through that extra layer. I want the main window slimmed down so that tab controllers, including the stream tab, reach the shared state directly, with no change in what any tab does for the user.

In the stream tab controller, every use of the shared state goes through `window_.State()`. That covers loading the controls, storing the zone list and node spin boxes after a refill, writing `scene.options.stream.StreamList`, and fetching the stream options for `SelectSeedZone` and `AddNodeSeed` and `scene.data` for `SelectSeedZone`. The accessor probably just hands back a reference and adds nothing, so each call site is a little noisier than it needs to be. Since the window is being reshaped to expose its state as a plain public member, `state`, every controller has to follow at the same time, or the build breaks.

I could keep the accessor as a thin wrapper, or pass the state into each controller's constructor. A wrapper keeps the indirection I'm trying to remove. Constructor injection would touch every controller's signature and construction site. Reading `window_.state` is the smallest step, and it matches what the data, analysis, colour, axes and display controllers get at the same time. The other window calls here stay as they are: `window_.Options()`, `window_.notifier()` and `window_.Guarded`. The reference `StreamOptions& stream` in `ZoneChosen` and `AddSeed` points at the same object as before, so nothing about its lifetime changes.

Elsewhere, the main window header changes. The font chooser moves to a dialogs helper, and the profile button's handling moves into the analysis tab. Some controllers now need their own includes for `QPushButton` or `QLineEdit`, probably because the window header stops pulling them in. This file still needs a look to confirm its own includes are complete. A test should show that stream-tab behaviour is unchanged. The seed list should still show what is stored, adding a node seed should update the list, editing the segment fields should still call `SegmentEdited` and reload, and choosing a zone should still cap the node spin boxes at that zone's maxima.